The classroom's computers each choose sums using only what their own children answered. The server already keeps how the whole class did on each sum. Practice should draw on that shared knowledge so difficulties settle faster. It should keep working against an older server that does not offer it.

Today ServerSender, while connected, sends pending exercises and reads the class's names, which it reports through childNames. The class's per-sum results on the server never reach the choice of sums. I am giving the sender a new signal, classCounts, which carries adaptive::ClassCounts from telkiran.sum_difficulty for levels 1 and 2. It fires when the counts are first read and again whenever they change. The header now needs ClassDifficulty.h. I am also adding a SenderOptions::classCountsEvery interval, defaulting to fifteen minutes. Counting costs the server a pass over the class's exercises, so I read it on a timer rather than every time names are read. The computers' login may read no exercises, so the query asks only for aggregated counts per sum.

There are edge cases. If the query fails on an older schema, nothing is emitted and practice keeps this computer's own ratings. Identical counts do not emit again. Program connects the signal to the practice's setClass. That practice must reshape only the items the choice sees and never the ratings it records. Tests should pin down five things: one emission on connect, no repeat for unchanged counts, no new read before the interval passes, silence on a missing view, and own ratings left untouched.